A JPEG whose header claims huge dimensions gets accepted as a slide. It fails only later, when its pixels go to the clipboard, and that error does not say which file caused it. Such a picture should be refused when it is loaded, before its slide exists, with an error that names the file.

Today SlidePicture::Load reads the JPEG and builds a JpegReader so that a file that is not a JPEG at all fails early. It never checks whether the decoded picture would fit in memory for the clipboard. The pixels are decoded only in PutOnClipboard, so a picture with an absurd claimed size gets a slide and then fails with no file name. I plan to take the header's cost, check it with CheckMemoryNeed and ClipboardNeed, and wrap any LimitError with NamingFile(path, …). For bitmaps I do the same check on the decoded size, because the file is no longer around by clipboard time. The decode in PutOnClipboard can still refuse a JPEG for having too many scans, so it also needs the path. That means storing it in a new path_ member.

In this test file I add a case to LoadFailuresNameTheFile. It takes a 16×16 JPEG whose frame header claims 20000×20000, using the new WithClaimedSize helper. The assertion is that Load's error starts with "ファイル <path> を読み込めません。画像が大きすぎます". That pins both the file name and the reason, and it fails at load time rather than at paste.